In the layer-kind table, the convolutional layer's save entry picks between saving EMA weights and regular weights with a conditional expression used only for its side effects. That is hard to read and may upset some compilers or linters. The save behaviour must stay exactly as it is.

Today the convolutional entry's save lambda takes the layer, the file pointer and an int save_ema flag. It evaluates a ternary whose two branches call save_convolutional_weights_ema or save_convolutional_weights, and throws the result away. This works only while both functions return compatible types, probably void. Using ?: as control flow is a style that static analysis often flags. If either function's return type changes, the expression could stop compiling or start warning.

I will rewrite the body as a plain if/else on save_ema. Any nonzero value selects the EMA path, the same as the truth test the ternary already does. The signature and the other table entries stay untouched, so nothing else should need to change. A test should confirm that saving with save_ema set and cleared still writes the EMA and regular weights respectively. The resulting files should match byte for byte what the code writes now.